The dry-run review of a BPS patch and the real apply step each decide on their own whether a ROM is the patch's source, is already its target, or fits neither. These two checks can drift apart. Dry-run and apply should give the same verdict for the same ROM, with an already-patched ROM recognised first and never reported as the wrong ROM.

Right now ReviewPatch works out the verdict itself. It first sets isTarget from the ROM size and CRC against targetSize and targetCrc. Then, only if the ROM is not the target, it reports a mismatch with BpsDoesNotFitLine when the size or CRC differs from the source. ApplyPatch does its own version of the target test before it sets alreadyPatched. The rule is the same in both places but is written out twice, including the ordering that puts the target ahead of the source. If one copy changes, the preview and the real run will disagree.

I will move the classification into one shared helper in the patch module. It returns one of three outcomes, checks the target before the source, and keeps the comment explaining why that order matters. Both callers then branch on the result. The edge case to watch is a patch whose source and target have the same size and CRC; target-first ordering must keep treating that ROM as already patched. Tests should cover all three outcomes, and check that the dry-run lines still match, including the "nothing written" error path.